Bringing a marked element into view only works when the element is a direct child of the scroll container. A row marked deep inside a virtual grid in a scrolling pane is never scrolled to. Neither is a menu that opens inside a scrolling settings body, as in the publish popover on a short window. A mark is also honoured only when it is new. If the content or the view later moves or resizes, the marked part can slip out of sight. Marked elements at any depth should be scrolled into view with the least scrolling, and again whenever their place or the view changes.

Today `ScrollOffsets` keeps one string per container key: the key of the child last brought into view. `bring_child_into_view` walks only `n.children` of the scroll container and scrolls when that child's mark differs from the stored string. Anything nested deeper is invisible to it. Once a mark is recorded, nothing triggers another reveal, even if the marked element moves or the container's view changes size.

A second problem is deferral. `place` skips laying out boxes whose bounds miss `clip_` and sets `layout_deferred`. A far row in a virtual grid therefore never gets laid out, so a search after layout could not find it. So I want `place` itself to note a mark, with its bounds set first, before the deferral check, and only when the node is not `Display::None`. `place_content` installs a fresh `std::optional<Mark>` slot for each scrolling container and saves and restores the outer one through the existing `Restore` guard. That way a mark belongs to its nearest scroll container, and nested scrollers keep their own marks. Only the first mark laid out in a container counts. This is cheaper and more correct than a recursive subtree walk, which would also have to stop at inner scrollers.

The stored record becomes `Revealed`: the mark, its place in the content with scrolling removed, and the view size. `bring_mark_into_view` can then re-reveal when any of the three differs. A `forget_brought_into_view` clears the record, probably for when a container no longer holds a mark, so the same mark shown again later counts as new. The result still goes through the existing clamp to the extent.

Tests should pin down the exact offsets. In a 20,000-cell virtual grid, cell 3000 must be shown with the least scrolling, meaning its row sits at the bottom of the view. Re-marking cell 30 with a new key must scroll up until that row sits at the top. The publish popover on an 800×600 window should show the just-opened expiry menu whole inside its scrolling body. Wheel scrolling back up and clicking an option must still work afterwards.